In the Modelo 390 form, computed boxes are not rounded to the cent when they are stored. Box 92, the common-territory result (box 86 × percentage / 100), is a good example. With a 33,33 % territory and large quotas, the value is stored and filed as 52350.7731537 while the screen shows 52.350,77. Because the totals on pages 2 to 4 are built from these values, they can also drift from the sum of the boxes the user sees. Every computed box should be stored, shown and written to the AEAT file with exactly two decimals, so that the file agrees with the screen and each total equals the sum of its boxes.

Right now a computed box keeps whatever double comes out of its arithmetic. For box 92 the percentage multiplication leaves long fractional tails. The edit field formats it through the "#,##0.00" mask and so looks correct, but the stored field and the XML keep the full tail. The filed value then disagrees with what the user saw, and any total that reads stored boxes adds up the unrounded parts.

The underlying cause is that rounding happens only at display time. The fix belongs where computed values are written: round to the cent once, at the moment a box is stored. The display then reformats a value that already has two decimals, and the file writer, which probably prints the stored double as is, gets a clean figure. I prefer this to rounding in the XML writer. That would leave the stored data and the sums disagreeing with the file, and every other consumer would have to repeat the rounding. It also makes sense to round each addend-derived box before the sums run, so totals are sums of stored cents and not the rounded value of an unrounded sum.

Rounding itself needs care. A naive round(x*100)/100 on values like 52350.775 can land on the wrong side because of binary representation. The reference in the check is llround of box 84 times 33,33, so I will compare the cent result against that. The SumaCasillas definitions from the catalogue are the authoritative list of totals, and each of them on pages 2 to 4 must agree with its terms once both are rounded. Negative terms (signo −1) also have to round symmetrically, away from zero, the same way llround does.

I still need to check what else reads these computed values, such as prorrata boxes or other percentage-based ones, and confirm they go through the same store path. The XML output of ResTerrComun probably uses the stored value directly. If so, once storage is rounded, printing with 15 significant digits yields the two-decimal string.

The test should type real keys through TeclearCasilla: 17788,63 into P3_191_390, 449093,25 into P2_01_390 (the comment says its quota is 17.963,73) and 33,33 into P6_87_390. It should assert there are no dialogs. Box P6_92_390 then has to be non-zero, lie exactly on a cent, and equal llround(P6_84 × 33,33) in cents. Its edit text must match FormatearNumero with the two-decimal mask applied to the stored value. Next, it should walk DisenoModelo390Actual().catalogo.sumas() for destination pages 2 to 4. For each sum, the signed total of the stored terms, accumulated in long double, must match the stored total in cents, and the total itself must be on a cent.

Finally, the test should confirm the declaration with qvBotonConfirmarDeclaracionClick, expect exactly one Aviso, and check that the principal file contains ResTerrComun holding the stored value printed with QString::number at 15 significant digits. That last check catches any path that writes a value different from the one stored.